The wizard's style page offers no way to look at ready-made tab layouts or start from one of them. Every layout has to be built by hand from the individual style controls. Users want to open a gallery of sample layouts from the style page, page through the entries with a live preview, and take one over into the current document.

Today CStylePage handles only the per-option controls: fill tab, drop text, tooltips, and the spin controls for rows, row tabs and margins. Each handler writes one field into g_pWizardDoc->m_layout and calls LayoutChanged. Nothing on the page lets the user pick a whole layout at once. A separate gallery dialog, CGalleryDlg, takes care of reading the entries, browsing with Previous and Next, showing the preview and loading the chosen layout. So on the page itself I only need a button handler, OnGallery, mapped to IDC_GALLERY, which constructs the dialog with the page as its parent and runs DoModal.

I am not going to act on the return value. The dialog applies OK to the document, sample, font, tooltips and modified flag itself, and Cancel leaves everything as it was, so adding a LayoutChanged call here would duplicate that work. I still need to check whether the page's own controls get refreshed after a layout is taken over. The header needs the afx_msg declaration, and the dialog template needs the IDC_GALLERY button. Tests should cover OK taking the entry over, Cancel changing nothing, and unreadable entries.